The helpers that change a widget text's line breaks to bare "\n" or to "\r\n" are used on a record's notes. Each call makes intermediate byte copies of the text that are never overwritten, so the notes can linger in freed memory long after the dialog is closed. The rest of the account dialog already overwrites secret text before releasing it. These conversions should give the same results but leave no unwiped copy of the notes behind.

Today withLineFeeds and withCrLf each call text.toStdString(), pass the result to store::withLfBreaks or store::withCrlfBreaks, and wrap the returned string back up with QString::fromStdString. That leaves two temporaries holding the notes' UTF-8: the std::string from toStdString and the converted result. Both go back to the allocator unwiped. Since the notes box now wipes its own text when the dialog is destroyed, these conversions leave copies that the wiping never reaches.

I'll route both through one helper that takes the converter as a function pointer of type Text(*)(std::string_view). It holds the UTF-8 in a named QByteArray and passes a string_view over it, so no extra std::string of the input is made. It keeps the converted string in a local, builds the QString with fromUtf8, then clears the converted string with platform::wipe and the byte array with explicit_bzero before returning. This needs string.h, QByteArray and platform/memory_privacy.h. The helper must be defined before the two wrappers, which are declared above it so their comments stay in place. The function-pointer form relies on the store converters taking a string_view and returning Text, which is probably true but needs checking. Tests should show that the conversions are unchanged: "\r\n" and "\r" before "\n" give one "\n", a lone "\r" is kept, non-ASCII text survives the round trip, and the "\r\n" output is as before.